When a peer sends a category file or a book list over the PC link that its reader cannot take whole, such as text that is no record file, a run of zero bytes, or a file cut off in its header or in a record, the receiver should treat it like a file whose line is over the limit: read it back, remove it, end the connection, and leave every file that was already there byte for byte. The link tests need to prove this. Their generated record files must also stay readable at every size, so good files are not counted as damaged.

Today the test helper bookPattern builds a book of exactly size bytes. It writes a "FOLDER\nEND\n" header, then records of "T=", 60 letters and "\nEND\n", until it passes size, and then truncates. The last record is therefore usually cut in the middle of its letters or its END line. contentFor uses it only for names ending in ".exp". Every other name, the category file included, gets raw pattern bytes. That was harmless while a reader accepted a cut record. Now a category file or list that is not read whole has to count as damaged, so these fixtures would look damaged and break the limit tests for the wrong reason.

I want bookPattern to produce whole records at any size it can reach. Each record costs six bytes around its letters: "T=" plus "\nEND". A line break goes between records, not after the last one. For each record I work out the rest that is left after those six bytes. If the rest is more than 60 + 7, I write a full 60 letters. Otherwise the rest, floored at zero, all becomes the last record's letters, so the file ends exactly on "\nEND". The 7 covers the separating newline plus another record's overhead, so a full record always leaves room for one more. The final truncate stays. It matters only when size is too small to hold the header and one empty record, which is below 17 bytes. Such tiny files are still cut, and I should keep that in mind if a row ever uses one. I prefer this to padding or dropping the truncation, because the exact size is what the size-limit rows test.

The category file is a record file too. So contentFor should route names ending in "ymrCategory" through bookPattern and no longer give them raw pattern bytes. Book lists keep getting UTF-8 text, as before. The "[D]" letter-folding branch is untouched.

The comment on filesAtTheirLimits should say that a file its kind's reader does not take whole goes the same way as an over-long line: read back, removed, connection ended. I then add rows that pin this down on the device side with a category file. The first holds "hello world". The second holds 100 zero bytes. The third is cut after "FOLDER\nTOTAL=1\n", so its header never ends. On the client side, a device index "ymrOutlaysIDX_EXT" is cut inside a book's path, after "T=Trip\nP=/a/Tr". All of these expect "unreadable". I need to check that the test body already maps "unreadable" to removal and a closed link, and that files already present stay byte for byte.

Other tests probably rely on the old loose reading. The send-data dialog test writes "categories" as the category file and will need a real one-record category file. The category manager and migration tests probably need rows for files that are set aside rather than taken as empty. What the new rows must prove is that a damaged category file or index never replaces good data on the receiver. The existing size rows must also still pass with the whole-record fixtures.